Encoding a PNG to memory currently compresses the whole image twice: once just to learn the output size, then again to actually write it. That doubles the encoding cost for every image. I want a single encoding pass with the same PNG output as today.

Right now EncodePng packs each ARGB pixel into BGR or BGRA bytes. It then calls png_image_write_to_memory with a null buffer only to get the size, allocates a string of that size, and calls it again to write the data. Each call runs the full compressor, so the first pass is pure overhead. libpng offers PNG_IMAGE_PNG_SIZE_MAX, an upper bound on the output size computed from the image description alone. I can size the string from it, write once, and let the call set size to the real length, which the existing out.resize(size) then trims. While I'm in this function, the four-way byte push can become a loop over shifts of 0, 8, 16 and, when withAlpha is set, 24. The byte order stays the same.

The bound relies on libpng's macro being a true maximum for the row layout I pass: stride 0 and 8-bit channels. It probably is, but I should confirm that. The write's return value still goes unchecked, so that needs a look. A test should decode the result and compare pixels, both with and without alpha. It should also check that the returned string holds exactly the PNG bytes, with no trailing padding left over from the larger buffer.